The fuzz harness for the texture archive still drives the show's decoders the old way. It points a global read cursor at each picture inside the whole archive, then checks that the cursor lands at the picture's end. The decoders now work from a picture the reader has already accepted, so the harness no longer matches how the show loads textures. It also cannot catch a decoder reading past its own picture, because the next picture's bytes sit right after it. The harness should check each decoder on each picture in a way that lets the address sanitizer flag any such read.

Today decode_each sets read_cursor to each picture's offset and calls decode_bmp_rgb, decode_bmp_rgba_keyed and decode_bmp_rgba_alpha with no arguments. After each call it checks that read_cursor equals the offset plus the blob size. The fuzzer entry also calls open_resource on the texture archive so the decoders have resource_data to read. The resources code no longer has read_cursor, open_resource or the header-reading take_bmp_pixels. The decoders take a BmpView from read_bmp, and load_texture_archive reads a directory into Blob rows and calls read_bmp on each one. The harness has to follow.

A cursor check counts bytes consumed, but a BmpView has no cursor. The property I still want is that a decoder reads only its picture. The good way to get that is to have read_bmp parse each picture's own vector: the entry's blob, with its name, flag 1, and its offset. An overread then runs off that allocation, and the address sanitizer reports it. The archive buffer would hide such a read in the neighbouring entry's bytes. The decoding tests already do the same thing with shrink_to_fit. I also require that read_bmp accepts the blob again without a fault. The archive was already parsed by read_pictures, so a fault here means the reader and the harness disagree.

The open_resource call goes, and nothing replaces it. serve_as_resource still feeds load_archive, which probably reaches load_texture_archive through the resource span. The require_staging_holds checks stay as they are: 3 bytes with alpha 0, 4 with -1 for the keyed decoder, and 4 with 0xA5 for alpha 0x1A5. They pin down the decoded pixels. The header comment loses the byte reader and instead promises reads confined to the picture.